The settings-file fuzzer only reads each integer plainly and throws the result away. The main window no longer reads its numbers that way. It reads positions and sizes within bounds, and some values as colours, so a number outside the range counts as missing. The fuzzer should make those same bounded and colour reads on every key the file holds. It should check their results too, so a wrong bound or a colour that slips through is caught, not just a crash.

Today the fuzzer, for every key, reads the value as a string, checks it against the integer parser, and then calls ReadInteger with a default of -1 and discards the answer. That only proves the call does not crash. Now that TIniFile gains ReadIntegerIn and ReadColor, and the settings reader relies on ReadIntegerIn for window geometry, the fuzzer should exercise both with real checks. I will put these in a small helper next to checkInteger. It reads the plain integer with a default of 22, then the same key bounded to -100000..32767 with that default. The bounded result must equal the plain value when that value is inside the bounds, and the default otherwise.

For colours I read with clBtnFace as the default. The result must satisfy IsIniColor and be either the plain value or the default. I deliberately do not assert which one, because the plain value was read with a different default, so comparing more tightly would couple the check to the default. I pick the default 22 and the bounds by hand so that both the in-range and out-of-range paths get hit by ordinary fuzz input. The file's header comment gains a line saying integers are also read within bounds and as a colour.